Kerning on TrueType fonts is fetched from FreeType again for every character pair each time text is measured or drawn, and text is measured and drawn every frame. The live font code and the glyph rasterizer that bakes fonts also each keep their own copy of the FreeType face setup and the bitmap-to-coverage conversion, so the two can drift apart. We want each pair's kerning kept once it has been looked up, and the face handling and coverage conversion shared, so that baked and live fonts stay identical. Measured widths must not change.

Today `TrueTypeFont::kerning` checks that there is a face and that it has kerning. It then calls `FT_Get_Char_Index` twice and `FT_Get_Kerning` on every call, for every adjacent pair, every frame. The font is also wired to FreeType by hand. A function-local static `FT_Library` is created on first use. `open` keeps the font bytes in `bytes_` so the memory face stays valid, checks `FT_IS_SCALABLE` and sets the pixel size, and the destructor calls `FT_Done_Face`. The glyph rasterizer has its own `FaceSession` that does nearly the same steps but reports a distinct error for each failure. Both files also turn an `FT_Bitmap` into an 8-bit coverage buffer with their own loops.

Kerning for a font depends only on the two code points, because the face and its pixel size are fixed once `open` succeeds. That makes a per-font cache exact. The size is never changed afterwards, and the italic shear set by `FT_Set_Transform` applies to loaded glyphs, not to `FT_Get_Kerning`. I'll key an `unordered_map<uint64_t, float>` by `(a << 32) | b`. Both code points fit in 32 bits, so the key is unique and ordered, and "AV" and "VA" stay separate entries. I'll also cache the case where `FT_Get_Kerning` fails, as 0, so a failing pair isn't retried every frame. The early return for a missing face or a face without kerning stays ahead of the lookup, so fonts without kerning never fill the map. The map grows only with the distinct pairs actually measured or drawn, which is small for real text.

For the duplicated setup, I'll pull the face ownership into one shared type in the `detail` namespace. It takes the bytes and a pixel size and returns an enum of outcomes: OK, no FreeType, not a font, not scalable, bad size. The rasterizer maps each outcome to the error message it gives today. `TrueTypeFont` only cares about OK. A small private `face()` accessor keeps the rest of the font code close to unchanged. The coverage loop becomes one shared helper too. The font's version handled both mono and gray pixel modes, while the rasterizer's only scaled gray, so the shared one must at least handle both. It also has to keep the same `levels` rule, `num_grays - 1` or 255, so gray values don't shift. With everything going through the shared helper, the loops that used `ptrdiff_t` rows go away here.

The rasterizer header says nothing keeps state between calls. If the shared face ends up sharing a FreeType library, that wording should be loosened to say only that no call depends on an earlier one. How the shared type owns and releases the library still needs a look, so that the per-call init and done in the rasterizer don't clash with a long-lived library used by fonts.

Edge cases: `open` still preloads code points 32 to 255 through `glyph`, which now reads `face()`. `lineHeight` still falls back to `size` when the metric is zero or less. A failed open leaves the font unusable exactly as before. A failing font file is still refused by `loadFont`, and the existing bad-file tests cover that.

A test should load DejaVu Sans at 48 px and skip if it isn't installed. It should check that "AV" is narrower than "A" plus "V", so kerning is really applied. It should check that measuring "AV" again gives the same width, so the cached value matches the first lookup. "AH" and "HA" should equal the sums of their parts, so the cache doesn't leak one pair's value into another or confuse order. Finally, "AVAV" should equal "AVA" plus the AV width minus A, so repeated pairs in one string stay consistent.